Loading or inflating an archive entry into memory zeroes its whole buffer and then at once overwrites every byte with data read from the file or the decompressor. For large entries that zero-fill is wasted time. Entry loading should skip it without any change in behaviour.

Today LoadEntry builds a std::vector<uint8_t> of e.Size bytes, which value-initializes every byte, then ReadBuffer writes over all of them. InflateNext grows a vector too, and its growth probably zero-fills the same way before inflated output lands on top. The zeroing does nothing useful. I could reserve and append in chunks, but ReadBuffer wants a sized destination, and so does inflating into a pointer. Changing the allocator type of the vector, and with it TVirtualEntry::Data, keeps data(), size() and the move into e.Data working as they do. So I am using the shared TEntryBytes alias, a vector whose allocator default-constructs on growth, and switching both local buffers to it so the move into e.Data still type-checks.

One edge case: LoadEntry checks that Offset+Size lies within the archive before reading, so every byte is written. In InflateNext the growth and the filled counter have to stay in step, so no uninitialized tail can escape. Other code that assigns a plain std::vector to Data, or hands Data to a function expecting one, won't compile now and still needs a look. Tests should confirm that loaded and inflated entries hold the same bytes as before.